The names around settings binding and window seams no longer describe what these types do. The settings binding type reads like a single binding rather than a table of them. Host, player and keys names don't match the "view" naming used by the other narrow interfaces the main window implements. The bookmarks form's settings file should follow the project-wide rename so that it still compiles, and the names should read consistently across the code.

The bookmarks form's settings file includes the old settings binding header. It declares bindSettings against SettingsBinding and bindExtras against ExtrasBinding. Its play-all filter group is built from ExtrasBinding::Member entries. The form's header and the main window are moving to the new names: ConfigBindings and ExtrasBindings for the bindings, which probably live in a header called BindingTable. There are also view-style interfaces such as CatalogView, StoredLoopView and BookmarkPlayView. So this file has to follow, or it stops matching its declarations.

This is a pure rename. I'm not adding aliases for the old names, because leaving both spellings around would defeat the point of getting consistent names. The include switches to the BindingTable header, both signatures take the plural types, and the Member qualifier changes to ExtrasBindings::Member. The bound members, the callbacks and the bindBounds call keep their current behaviour. The main risk is a missed spot elsewhere, such as other forms or tests that still name the old types or include the old header. A build of the whole project finds those. Existing settings and extras round-trip tests should pass unchanged, and the play-all filter should still be restored from extras.txt.